FormMain builds its word list, picture list and recognition test views lazily on first use. Each accessor repeats the same code: create the view on the main frame, put it in its placeholder, return it. Adding another view this way means copying that block again and risking a mismatch. One shared way to build a view on demand in its place is wanted, with no change in behaviour.

Right now wordList(), picList() and recognitionTest() all run the same steps. Each checks its member pointer (m_wordList, m_picList, m_test). If the pointer is null, it constructs the view type with m_ctx, m_host and ui->MainFrame, hands the view to replacePlace along with the matching placeholder (ui->WordList1, ui->WordPicList1, ui->WordRRK1), and returns a reference. The only differences are the view type, the member and the placeholder, so the code fits a member template parameterised on View that takes the pointer and the placeholder by reference. Taking them by reference lets the helper set the member and lets replacePlace update the ui pointer, just as the current code does.

A macro could also do this, but a template keeps type checking. The template must be declared in the header, and it is defined in the .cpp before its first use so it instantiates there. letterGame() and the other games use fillPlace instead and are left as they are. A test should confirm that each accessor returns the same instance on repeated calls and that the view sits where its placeholder was.